When the start folder given on the command line or in a profile doesn't exist, folioscribe prints the path and then starts a new line for "doesn't exist, or is not a folder". The message is split across two lines, so it reads badly and is awkward to grep or parse line by line. It should be one line: "folioscribe: <path> doesn't exist, or is not a folder".

Today the missing-start-folder error puts a newline between the folder path and "doesn't exist, or is not a folder". The message probably comes from one shared place, because the same text shows up in several paths: the plain command line with -justdoit, a batch run under a display wrapper, a profile-driven batch run, and the --check mode. Every other error reads "folioscribe: <reason>" on a single line. This one breaks across two lines, so anything reading stderr line by line gets half a message. I want a single space instead of the newline. I'll change it in the one place that builds the message, not patch each caller. That way the command-line, batch and check paths all stay consistent.

The exit statuses stay as they are: 1 for the -justdoit runs and batch runs, 2 for --check. A missing folder must still leave the old output file untouched. The tests need to match the exact new text in every path. The display-wrapped run has noisy stderr, so there I'll only check that the single-line fragment is present. I also need to search the sources for other places that build this message or expect the newline, so none of them keeps the split form.